The spectrum format readers and writers, Kodaq among them, reach the real file system directly. That means they cannot be tested against in-memory files or redirected to another storage backend. Every file-based Read and Write entry point should take the file system it works through from its caller. The Kodaq encoder should also report a fault when its header layout overruns, rather than silently claiming success.

Right now ReadKodaq and WriteKodaq take only the SpectrumRecord. They hand it to detail::ReadFile and detail::WriteFile, which pick the file system themselves. I'm making the caller pass a FileSystem& and threading it through as the first argument of those helpers. The same signature change applies to every format: SPM, Canberra, CHN, SPT, SEN, GV SPC, NCL and SNF. Every caller of these functions, probably a format dispatch table and the tests, has to be updated to supply a FileSystem. I prefer an explicit parameter over a global or default, because a global would hide the dependency again.

EncodeKodaq pads the header with w.zeros(kHeaderBytes - w.size()). If the fields before it ever wrote more than kHeaderBytes, that subtraction would go wrong. I'll switch to w.padTo(kHeaderBytes). At the end the encoder returns kInternalFault when w.overran() is true, otherwise kDone. This matches SPM and Canberra, which now return the status from WriteHeader512Tail. Tests should run a read/write round trip through an in-memory FileSystem and confirm a normal Kodaq encode still returns kDone.